When the window system destroys a form's native window on its own, for example because the platform tears it down and not because the user or the program closed it, the form still counts as open in the runtime. Such a window should count as closed, exactly as if the user had closed it, so program state and the quit logic stay consistent.

Today QtHost keeps a map from forms to FormWindows and only learns that a form is gone through its own close paths. Nothing tells it when the platform destroys the native handle underneath a FormWindow, so the runtime keeps the form alive and may never reach allFormsClosed. The place to hear about this is a native event filter installed on the application. I add a small filter object that reports destroyed window ids through a callback. QtHost owns it in a unique_ptr, declared in the header with only a forward declaration. It installs the filter in the constructor and removes it in the destructor, in both cases only when a QCoreApplication instance exists. Delivering a callback seemed simpler than making QtHost itself a native filter.

In nativeWindowDestroyed I match the id against each window's internalWinId. Windows the host already deleted are no longer in windows_, so they are ignored. The close itself must not run inside the platform's event dispatch, so FormWindow::closeDestroyedWindow queues the runtime close and checks form_ again, since detach may have run in the meantime. A test should destroy a form's native window and check that the form closes once after events are processed. It should also check that a detached window does not close again.